Two app shell tests, the one that checks menu shortcuts work from every window and the one that checks the Go commands work from Settings and About, each open the Settings or About window through their own inline lambdas. Each then repeats the same null check, activation and wait-for-active steps. The copies have already drifted: one case folds closing the main window into its opener. Please make the tests share one way of opening a side window and making it active. Each case should read as plain data, so a new window or variant is easy to add and hard to get wrong.

Both tests describe their cases as a name plus a std::function that returns a QWidget*. The lambdas call shell->showSettings() and return settingsWindow(), or call showAbout() and return aboutWindow(). Afterwards the loop asserts the pointer is not null, calls activateWindow(), and asserts QTest::qWaitForWindowActive. The same four steps sit in both loops, and the lambda bodies are duplicated word for word. The third shortcut case, "About with the main window closed", also closes mainWindow() and processes events inside its lambda. So the opener does two jobs, and that difference is hidden inside a closure.

I want the case tables to be data only. A small enum, SideWindow, with settings and about values, names which window to open. A free function in the anonymous namespace, openSideWindow, takes the AppShell by reference and the enum. It calls the matching show method and returns the window. It takes the shell as a parameter and does not capture it, so it no longer depends on the test's lambda capture. The main-window-closed variant becomes an explicit closeMainWindow flag in the shortcut test's struct. The loop then does the close and processEvents between opening and activating, in the same order as before.

The activation steps go into a helper, activate. It returns false for a null window, and otherwise activates the window and returns the result of qWaitForWindowActive. Each loop then has one ASSERT_TRUE. I considered keeping a separate ASSERT_NE for the null case, so a missing window and a window that never became active would fail with different messages. But SCOPED_TRACE already names the case, and a comment on the helper says what false means. One assertion keeps the loops short, and both failure modes still stop the iteration.

One detail needs care. In the closed-main-window case the window pointer is taken before the main window closes. The old lambda read aboutWindow() after the close. So the About window has to survive the main window closing, which the test is asserting anyway through activate. If the shell ever destroyed About along with the main window, this would show up as a crash, not a clean failure. The old ordering had similar exposure, so I'll accept it. Once the lambdas are gone, <functional> may no longer be needed in this file, and I should check that before leaving the include.

Behaviour should stay the same. Each iteration still opens the window, gets it active, and then sends Ctrl+Q or Ctrl+[ and Ctrl+] to that window. The existing expectations on exits and on report->focus() stay as they are. Running both tests should show every named case passing as before.